The fuzz check on the installation settings parser is too weak where ignored lines are concerned. Today it only confirms that each reported line number falls inside the file. A parser that flags a blank line, a comment, a section header or a key=value line would still pass, and so would one that counts lines wrongly. The check should also confirm that every reported line truly fits none of the recognised forms. It should also show that adding one unrecognised line at the start of the file moves every other report down by exactly one.

Right now the fuzz target parses the input with InstallationSettings::parse. It counts newlines plus one and checks that each entry in ignoredLines lies between 1 and that count. That catches an index that is out of range and nothing else. A parser that marks the wrong line, or marks a good line as ignored, passes. The header comment only promises "reports only lines it really has", which is as weak as the check.

I want two stronger properties. First, I split the input on '\n'. I keep the same bound, now as inputLines.size(). Then I take the reported line, drop a trailing '\r', and trim spaces and tabs at both ends. After that it must be non-empty, hold no '=', not start with ';' or '#', and not be a '['…']' section. This is my own independent statement of the forms. If the parser trims or recognises comments differently, probably in how it treats '\r' or other whitespace, the fuzzer will show the gap, and then I decide which side is wrong. Second, I use a metamorphic check. I parse "linha sem forma\n" plus the input and expect the list to be 1 followed by every old number plus one. That pins the counting itself, not just a plausible range. I skip the second check when the input starts with a UTF-8 BOM, because putting text in front would move the BOM into the middle of the file and change how that line reads.

The failure messages give the line number and the line in hex, and the whole input in hex for the shift check, so a crash can be reproduced. I update the header comment to state both properties. The password check further down stays as it is.